Loading the built-in assignment into the script table only works as a member of the main form, so it cannot be used or tested without building the whole form. It should be callable on the lesson state alone and load exactly as it does now.

Today MainForm::loadScript walks builtinAssignment(), bumps state_.lineIndex before each store so the lines land from index 1 on, and then resets lineIndex to 0, leaving index 0 empty. The form itself is never touched. Only the state is, which is why tying the routine to MainForm is pointless. The related commands are being turned into free functions on LessonState as well: readNextQuestion, cmd_next_picture_Click, rateSelfCritique and cmd_save_as_notes_Click. So I am making this one a free loadScript(LessonState&) and not leaving a thin member that forwards to it. It needs no Platform because it does no I/O. Its declaration probably goes in lesson/script_commands.h, and builtin_assignment.h now comes from format/.

The body stays the same. scriptLines.at still throws if the assignment has more lines than the table holds, and that behaviour is unchanged. Any caller that used the member, probably the form's load handler, still needs updating to pass its state.

A test should check four things: index 0 stays empty, line k of the assignment sits at index k, lineIndex ends at 0, and the first readNextQuestion afterwards starts at index 1.